The batch benchmark runs the bracket generator once, then times the decode floor and the encode floor once each. A single pass is at the mercy of whatever else the machine is doing, so a burst of load during one phase makes ours look worse or better than the floor for no real reason. That makes it hard to judge decoding changes to the batch path. I want each of the three timings taken as the best of several runs, alternated so that load hits both alike. The reported peak memory must stay as meaningful as it is now.

Today the benchmark starts the command-line tool once with `batch`, writing into `out`, and times it with a `QElapsedTimer`. It then calls `getrusage(RUSAGE_CHILDREN, ...)` for the peak memory and bails out with the captured stderr on a non-zero exit. After that it times `timedOnBothCores` decoding every frame, reads the results back from `out`, and times re-encoding them into `again`. Each number comes from one sample. The batch process and the two floor measurements run at different moments, so a transient spike lands on one of them only, and the comparison the tool exists for becomes noise.

I'll wrap the whole sequence in a loop of three runs (a `kRuns` constant) and keep the minimum of each of `batchMs`, `decodeMs` and `encodeMs`. Each starts at `std::numeric_limits<qint64>::max()` and is folded with `std::min`. That needs `<algorithm>` and `<limits>`. Interleaving the three phases within each run, rather than doing three batches followed by three decode floors, is the point: a slow minute affects one round of all three, and the best-of picks a clean round for each. Taking the minimum rather than the mean fits a benchmark whose disturbances only ever add time. I'll update the header comment to say so.

The memory figure needs care. `RUSAGE_CHILDREN` reports over children already waited for, so calling it after every run is not what I want. More importantly, a child's peak includes memory it shared with this process before the batch started. Once this process has decoded frames itself in the first round, later children would start from a bigger parent and report an inflated peak. So I take `getrusage` only when `run == 0`, right after the first batch finishes and before this process decodes anything. That keeps the figure comparable with the two-brackets budget computed below. A comment will explain why the first run is special.

Each run writes to its own output directory, `out` with the run number appended. I remove it recursively at the end of the round, so the tool probably never finds an earlier run's results where it writes. The merged images for the encode floor are read from that run's directory. `results` is still assigned each round and used later in the report, so it ends up holding the last run's file list, which should match the others. The `again` directory is shared across rounds, and each encode simply overwrites the same index-named JPEGs. That is fine, since only the time matters. A batch failure on any run still prints stderr and returns 1, so a flaky tool cannot hide behind a good minimum.

This matters now because the decoding side of the batch is changing. Exposures are read largest-first, and JPEGs are decoded from one in-memory read that also serves EXIF. `KorvoHDRImageFile::read` also gains an overload that can decode into a frame no longer needed. Judging whether those pay off against the floor needs timings that don't swing run to run. The floor here still goes through the plain `read`, which is intended: it is the codec cost, not our pipeline's.

There is no unit test for the benchmark itself. I'll check that it still builds against `KORVOHDR_CLI` and runs with the default 12 brackets at 4000x3000. It should report three plausible numbers and a peak memory in line with a single run of the old version. The temporary run directories should be gone afterwards. Repeated invocations should agree more closely than before.